The sources are not formatted consistently. Some statements run past the line length the rest of the code keeps to. Short function bodies and if-bodies sit on one line in some files and not in others. Template heads, aligned trailing comments and include order also vary. The whole tree, tests included, should be formatted uniformly by the project's formatter, with no change in behaviour. Once everything matches, formatting noise stops showing up in reviews, and a formatting check can run cleanly.

In this test file a few long expressions overrun the line limit the other code follows. The first is the EXPECT_EQ in CursorsStayInTheWindowAndLandOnThePlot, which compares CursorMarks(615) against two GraphRect values. The second is the nested conditional that chooses between kCodeMissing, C(100.0) and the sine-based code in MergedTracesDrawWhatALinePerPairDraws. The third is the initializer of q in the same test, which falls back to p when the previous code is missing. Each of these is hand-aligned to its opening token and so drifts to the right.

I want the formatter's output, not hand-tuned alignment. For the EXPECT_EQ, I break after the first argument and keep the std::array on continuation lines. For the conditionals, I put each : and every ? except the nested chain's first on its own continuation line, and break q's initializer after the equals sign. Other files need the same treatment. That covers splitting one-line function bodies such as RoundHalfAway and U, and moving if-bodies onto their own lines in CPortSelection. It also means placing template heads on the same line as the declaration, re-spacing trailing comments in the channel header, and sorting includes alphabetically. I apply all of it in one pass with the formatter, rather than editing files by hand, so the whole tree matches one configuration.

The only risk is changing meaning while reflowing. Each expression keeps the same tokens, and the ternary chain keeps its grouping. The include reorder moves ParseDecimal.h after ZorvicDoc.h, which probably matters only if one header quietly relies on the other. A build should confirm that. The existing tests, unchanged in logic, should still pass. I add no new test, because behaviour doesn't move. A formatter check run against the tree is what pins this down.